When a row is set to a format such as "DVD PAL 4:3" and the user then opens Settings, loads a profile file that names that format but stores only its container, and presses OK, the row's job should still be the format's job. Its output should keep the ".vob" extension, and the encoder command should still carry the format's aspect ratio and pixel format along with its video and audio codecs. The row's output path should also survive a later format change on another row. Today these format-derived values are not reliably kept, so the job is wrong.

The reported path runs through the settings dialog. A row gets a format from the format menu, its task takes that format's profile, and then Load in the options dialog reads a user profile file. The minimal case is a file holding the header, a format_name of "DVD PAL 4:3" and a profile whose only field is the dvd container. After OK, the task's profile is whatever the dialog hands back. Several things depend on that profile: the encoder command built from the script path, profile and output path, and the output path shown in column 2 of the list.

The likely cause is that the values a format supplies beyond the stored fields do not travel through load, conversion and write-back. These are the output extension, the aspect (the catalogue's FormatItem carries "4:3" for this entry) and the pixel format. A sparse file probably leaves them empty or at defaults, and the dialog then writes that back over the task's profile. I need to trace where ext, aspect and pix_fmt are set when a format is first applied, and check whether the load path calls the same step. I also need to trace what happens when a later format change on another row rebuilds every row's output path. If that rebuild reads the extension from a profile that was just emptied, row 0 loses ".vob" only at that later point, which would explain why the problem can look delayed.

I would rather resolve these values from the named format in the catalogue than require every profile file to spell them out. Existing user files are sparse, and a file that says which format it belongs to should be able to rely on the catalogue entry for everything format-specific. Re-deriving the format's values after load keeps one source of truth. Patching each consumer separately would not: the command builder, the output-path builder and the list column would each need their own fallback.

Edge cases to think through are a file whose format_name differs from the row's current format, a format_name the catalogue does not know, and a file that does override a field the format also sets. Explicit values in the file should probably still win over the format's. The load must also raise no message for this ordinary file. Rows other than the selected one should keep their own output paths when the format menu retargets a different row.

The test I want lives beside the existing setting-command tests. It picks "DVD PAL 4:3" and "MKV H.264" from the catalogue, asserts the DVD aspect is "4:3", applies DVD to row 0 through WM_XMENU_SELECTITEM, and saves a copy of the profile. It then writes the sparse file to a temp dir, answers the open dialog with that file, and clicks Load, then OK. It expects no messages and an extension of "vob". It expects vcodec, vresolution, vbitrate, vframerate, acodec, abitrate and asamplerate unchanged from before.

It then builds the encoder command and checks the argument after each option: "-vcodec" gives mpeg2video, "-acodec" gives ac3, "-aspect" gives 4:3 and "-pix_fmt" gives yuv420p. The last argument must be the output path for video.vob. Finally it selects row 1, applies MKV, and checks that row 1 shows big.mkv while row 0's task and column text still read video.vob. The new test needs the catalogue, control-message and encoder-command headers, plus std::find from algorithm.